Some PCX files decode wrongly. Their encoders let a run-length run go past the end of a plane line, into the next colour plane or the next row. Other readers carry the rest of that run into the following line. Our reader cuts the run at the line's end and throws the remainder away. Every byte after that point then lands in the wrong place, so the picture comes out garbled or shifted. We want these runs carried over the way other readers handle them. Files whose runs end cleanly at line ends must still decode exactly as they do now.

Today `unpackLine` decodes one plane line of `bytesPerLine` bytes. It takes the data, a position it advances, and the rle flag. When a run's count (the low six bits of a byte at or above 0xC0) goes past what is left of the line, it clamps the count with `std::min` and drops the rest. The comment above it says so: a run past the end is cut. The reader calls this once per plane per row, three times for three-plane pictures, and keeps only the position between calls.

That is the cause. The excess of a run is owed to the next plane line, but nothing remembers it. The next call starts reading fresh bytes where the excess should have gone, so every later line is misaligned. To fix it, the part of a run that has not been written has to survive from one line to the next, together with the value being repeated.

I could add two more out-parameters to `unpackLine` for the carried count and value. The call sites would then have to thread three pieces of state through every call. A small class is cleaner. It holds the data span, the rle flag, the position, the carried count and the carried value, and offers `next(line)`. The call sites collapse to `lines.next(l0)` and so on. The position variable in `ReadPcxStream` is replaced by this object. The uncompressed path is unchanged: it copies `length` bytes and returns false when fewer remain.

In the RLE path, `next` first fills `min(carried, length)` bytes with the carried value and subtracts that from the carry. It then decodes as before. For each run, it writes `min(count, length - done)` bytes and stores `count - here` as the new carry. A run that ends exactly at the line end leaves a carry of zero, so files that behave decode exactly as before. A carry can also be larger than a whole line. A one-plane run of 8 over 3-pixel rows with a 4-byte stride covers two whole rows, including their pad bytes. That case works because the fill is clamped to `length` and the remainder keeps going down. 0xC0 still writes nothing and consumes its value, and it sets the carry to zero. If the data runs out inside a line, `next` returns false, and the existing break leaves the rest of the picture black. A carry that is still outstanding after the last row is simply ignored.

The header comment listing what is tolerated needs a new entry: runs that cross the end of a plane line are carried on. The comment on the run itself changes too, and I'll put the explanation on the class.

The existing `RunLengthDetails` test asserts the old cutting behaviour, so it has to be rewritten. For three planes, I'll feed a run of 5 over 2-byte lines. It should fill the red and green of row 0 and the blue of pixel 0. A following run of 2 should fill the blue of pixel 1 and then the red of pixel 0 in row 1. Then plain bytes and runs fill the rest. Each pixel is checked.

A second case uses one plane, 8 bits, 3×3 pixels with a stride of 4, and a 256-entry palette that maps the index into red. A run of 8 sevens followed by 1, 2, 3 and a pad byte should leave rows 0 and 1 all 7 and row 2 as 1, 2, 3. That pins down that the carry passes over the pad byte and spans a whole row.